When many files in one folder are mapped from Windows paths to host paths inside a name-index scope, each lookup resolves every folder along the path again. Only repeated lookups of the exact same path are saved today. Files that share a folder should reuse that folder's mapping, and it must stay correct when names are created, deleted or moved above it.

Right now NameIndex remembers a single last Windows path and the host path it mapped to. That only helps when the same path is looked up twice, as when a file is opened and then created. A batch of writes into one folder still walks every component through case-insensitive resolution for each file. I want a second one-entry memory that pairs a Windows folder with its host folder and with whether that folder exists. Then ToHostPath only needs to resolve the final plain leaf against it. I keep it as a single slot, like the existing mapping, instead of a map, because writes usually come grouped by folder. LastFolder takes a string_view so the caller can pass the folder part of the path without copying it.

Invalidation is the subtle part. Adding a name inside the remembered folder doesn't change how that folder maps. Adding one in any folder above it might, so Added should clear the entry only when the added path's parent is a proper ancestor of the remembered host folder. Removed clears it every time. The leaf has to be a plain name, not empty, "." or "..". Tests should check that sibling files reuse the folder, that a differently cased folder created above it forces a fresh lookup, and that a missing folder keeps its not-found state.